The show window's event handlers still carry the old Form_ prefix (Form_Load, Form_Activate, Form_Click, Form_KeyDown, Form_Unload). They sit beside handlers that already follow the project's lowerCamel "on…" style, such as onShowSurfaceClicked, so the class reads inconsistently. The base window class is moving to the same style. The five MENU buttons are also five loose members that every loop has to list by hand. I want the handlers to follow one naming style across the window layer. I want the menu buttons to be one indexed group, so code that walks them no longer repeats five names.

Right now ShowWindow overrides the base platform::Form hooks under their Form_-prefixed names. The base class is renaming those virtuals to onLoad, onActivate, onClick, onKeyDown, onUnload and so on. Every override here therefore has to follow, or the override keyword stops the build. That is useful: any window I miss fails to compile instead of silently losing its handler. The comments on these declarations describe behaviour, not names, so they stay as they are. Every other Form subclass and the Raise labels in the form implementation need the same rename. The example comment in the form header needs it too. I should search for any leftover Form_ string.

The menu buttons menu1 to menu5 get listed twice in the constructor. Once they appear in an initializer_list of widgets to hide and raise. Once they appear in a local array used to connect Click to core::ClickShowButton with ShowMenu and a 1-based index. The local array shows the code already wants them indexed, so a std::array<platform::CommandButton, 5> member is the natural fit. I prefer it over a vector of unique_ptr, like picButtons_, because the count is fixed. It also keeps the buttons as direct members parented to showSurface.

One edge case is initializing the array. CommandButton is probably a QWidget and so non-copyable. Aggregate-initializing the elements from prvalues only works because of C++17 guaranteed elision, so I should check the project builds at that standard. The header probably needs an explicit array include. Member order is still safe, because menuButtons is declared after showSurface, which its elements use as parent. In the constructor, the hide-and-raise loop builds a vector starting with cornerPicture, yesButton and noButton, then appends the menu buttons. The connect loop keeps n from 1 to 5 and indexes menuButtons[n - 1], so core still gets 1-based numbers.

A test should click each menu button k and check that ClickShowButton receives ShowMenu with k. It should check that all five start hidden and raised over the surface. It should also confirm that load, activate, click, Esc and unload still reach the renamed handlers through the base class.